Today a print request's body is copied when it is read as a print job, because handlers only get a read-only request. Large print payloads are therefore held twice in memory. The body should instead become the job's payload without a second copy.

Right now the Handler type takes a const Request&, and Router::route passes the request along as const. The print handler therefore has to call read_print_job(req.body) on a const body, which can only copy it. For a large payload that means the body and its decoded copy are in memory at once. Router::serve already takes the Request by value, so the request belongs to this call chain, and nothing stops a handler from owning it.

I'll change the Handler signature and route() to take a mutable Request&. That way print can move req.body into read_print_job, and the payload can be decoded inside that same buffer. I prefer this to passing the body separately because the handler still gets the whole request for refuse_json_body. The comment on Handler should say plainly that the request is the handler's alone.

Handlers that only read the request, such as printers, probably still compile, because a const Request& parameter binds to an lvalue Request, though each registration needs a check. Anything in route() or serve() that reads req after the handler returns would then see a moved-from body, so that still needs a look. A test should check that a large print body still decodes into the correct job, and that malformed bodies still give the same 400 responses.